The niche, door and window reveal test lets every point miss its converged reference by at least 8 lx. That slack exists only because the niche's back corners, whose reference is about 7 lx, read 5 to 6.5 lx high. The corners should read their own light, close to the reference, so the floor can tighten and real regressions on dim points stop slipping through. The window's inner-edge shortfall should also be explained correctly.

Right now each point in EnclosureRunTest's reveal check must fall within the larger of kind.bound times the reference and 8 lx. The comment blames the niche corners on the room's constant light beyond the last bounce, which is more than a corner actually sees. For a reference near 7 lx, an error of 5 to 6.5 lx is close to double the true value, so an 8 lx floor hides nearly anything on dim points. Once the corners receive a level that suits their view, probably through changes outside this test that I still need to check, the reason for 8 lx is gone. I want 5 lx: it stays above the noise of small references but is tight enough that a corner reading double would fail. I'm leaving the per-kind bounds and the summed [low, high] checks as they are.

The window's inner-edge points, at 0.5 to 0.75 of the reference, are a different case, and I'm not going to tune the simulator to fix them. They sit 1 to 10 cm inside the reveal beside the pane. rtrace's ambient cache, shared with the reveal's other points, gives them values computed where the black pane takes up less of the view. Traced first, or alone, they read 0.8 to 0.9. That comes from the reference tool, not from our model, so the comment should say that instead of repeating the old niche explanation. I still need to confirm that the corners now pass at 5 lx.